Tests that change environment variables (the configuration and data folders, the session bus address, PATH) each save and restore them by hand, and several get it wrong. Some never unset a variable that was unset before, some skip the restore when an assertion returns early, and the session bus address is lost if it was set but empty. Every test should leave the environment exactly as it found it, because leaked variables make later tests depend on the order they run in.

Right now Cle_Temporaire sets XDG_CONFIG_HOME to its temporary folder and unsets DBUS_SESSION_BUS_ADDRESS. Its destructor restores the config folder correctly, using the avait_ flag. It restores the bus only when the saved bytes are non-empty, so a bus address that was set to an empty string comes back unset. Api_Fenetre_Test and the Cli settings test restore XDG_DATA_HOME and XDG_CONFIG_HOME with qputenv. That turns an unset variable into an empty one. The report test does the same with PATH, and the autostart test repeats the set-or-unset dance inline. One test file already has a correct scoped guard, Garde_Env, that treats "unset" as nullopt, but it is local to that file. So I will move it into a shared Garde_Environnement header and use it everywhere instead of patching each hand-written restore.

In Cle_Temporaire, the guards become const members declared after dir_, so dir_.path() exists when they are built and the temporary folder outlives them. The constructor body still runs after the variables are set. The destructor body now runs before they are restored, though, so Oublie_Cles runs while the config still points at the temporary folder. That probably does no harm, but it needs a look. The time zone helper in the feed test gets the same treatment under its own guard. A test should pin down that a variable that was unset stays unset, and that one set to empty comes back empty.